The results log handling has several faults. When "Nouveau" or a load recreates the log, the old file is deleted before the new header is written, so a full disk can leave no log at all. If recreation fails after the old log was kept, the extra kept name is left behind. To look for a results block, the whole log is read into memory, however large it is. A log reached through a symbolic link is replaced by a regular file instead of being written where the link points. The wanted behaviour: follow the user's own links, refuse links another user may have placed in a folder others can write, read the log in pieces, and leave the log exactly as it was when starting fails.

Today `createResultsLog` lstats the path and unlinks a regular file or a link. It then opens a new file with `O_EXCL | O_NOFOLLOW` and writes the header with a hand-rolled loop. If anything fails after the unlink, the old log is already gone. A user's symlink is also silently turned into a plain file, and its target keeps the old results. `keepResultsLog` reads the entire file into a `std::string` and only then calls `logHoldsResults`. It uses path-based `::link` and `renameat2(AT_FDCWD, …)`, so every step resolves the path again by name. `appendResults` uses an `fstream` opened in|out and seeks to the end. Each function works out for itself where the path leads.

The common cause is that there is no single resolved place for the log. I want to resolve the path once through `WritePlace` from save_file.hpp. It follows the links of the path and refuses a link another user may have put in a shared writable folder. After that, everything goes through its folder descriptor and name with `openat`, `linkat`, `renameat2` and `fstatat`. Creation goes through `SaveFile::writeWhole` with `Kind::Fresh`. The new file replaces the old one only once it is complete, so a failed write leaves the old log under its name. This is why I reuse that code rather than patch the unlink-then-create sequence. That sequence can never avoid the window in which no log exists. Because a followed link now leads to the real file, a log behind the user's own link is kept in the target's folder, and the link stays.

For reading, I want an incremental matcher in place of the whole-file buffer. It counts equal signs since the start of the line, with -1 meaning the line holds something else, and flags a carriage return after exactly 80 of them. A newline with a count of 80 is a hit. `finish()` also accepts a final line without a newline, including one ending in a lone CR, because the count is still 80 then. That matches the old rule of stripping one trailing `\r` and comparing with 80 `=`. Eighty-one equal signs, a CR before the 80th, or anything after the CR all reject the line. In the -1 state I skip ahead to the next newline with `memchr`. I stop reading as soon as a block is found, and `logHoldsResults` becomes a thin wrapper over the matcher.

`startResultsLog` needs an undo step. If creation throws after the log was kept, I give the kept name back. A renamed log is renamed back with `RENAME_NOREPLACE`. For a hard link, I unlink the second name only if it still has the same device and inode as the log. That way I never remove a file that appeared there meanwhile. The error is rethrown as `LogNotStarted`, carrying the original id, numbers and texts, and the same is done when `WritePlace` itself refuses the path.

In `appendResults`, a `LinkRefused` from `WritePlace` must pass through unchanged. Other failures there, a missing file, or an `ENOENT` on open mean `LogVanished`. A file that is not regular means `LogCannotAppend`. I open with `O_APPEND` and write with a retry loop on `EINTR`. I add `O_NONBLOCK` and `O_NOCTTY` in the shared open helper, probably so that something swapped in after the check cannot hang us. The old `cannotCreateMessage`, `writeErrorMessage`, `writeLines` and `finish` helpers go away, and `<fstream>` is replaced by `<memory>` and `<cstring>`.

Tests should pin down these cases:
- A log through the user's own link is kept beside its target, restarted there, and the link survives.
- A file without results is simply replaced by the header.
- A block split across pieces, or sitting at the end of the file without a newline, is found.
- A failed recreation leaves the directory and the log as they were.
- Links of other users in group- or world-writable folders are refused and their targets untouched.

The existing link test in `NothingKeptWithoutResults` encodes the old replace-the-link behaviour and has to change.